The JSON reader builds a human-readable description of every scalar it sees, quoting and clipping the raw text, even when the value is accepted or skipped. That text is only used in error messages. Parsing large inputs should not pay this string-building cost on the success path.

In Reader::Scalar I compute `shown` eagerly at the top: either the `found` kind alone or `found` plus a space and base::QuoteClip(text). That allocates a std::string, and possibly runs the quoting and clipping, on every scalar. Yet the value is used in only two places: the Fail message when a list expected an object, and the Mismatch call when nothing could store the value. For kSkip frames, and for any scalar that is stored successfully, the work is wasted. Since Scalar runs for every number, string, bool and null, this is a hot path.

The simplest fix that keeps the formatting in one spot is to turn `shown` into a capturing lambda and call it at the two failure sites. Duplicating the ternary at each site would work too, but it risks the two messages drifting apart. The lambda captures `found` and `text` by reference. That is fine because it never outlives the call. Because `stored || Mismatch(...)` short-circuits, the lambda only runs when the store fails. The error text should stay byte-for-byte the same, and a test should pin the exact messages for both failure paths, with empty and non-empty `text`.